When a CLI command is killed while it is replacing a drawing, the old drawing can stay set aside and never come back. Later commands then read the catalog without it. Commands should restore any such drawing before they read anything. Commands that write pictures should also refuse early and cleanly when the catalog is open read-only.

Today connectWorkspace only prints the data-folder notice and calls store.connect. Nothing looks at the picture folder's pending journals, so a command killed mid-replacement leaves things broken for every command after it. The picture-writing side now records set-aside drawings in the journal, and it marks committed journals with a row inside the command's transaction. So the CLI needs to run app::recoverPictureJournals on app::pictureFolderOf(dataFolder) right after connecting and before any query. That way each command starts from a consistent folder. I call it in connectWorkspace rather than in each command, because every command goes through there. I include pending_pictures.h for the declaration. Whether recovery behaves sensibly on a read-only catalog is up to that function, and I still need to check it.

I also add requireWritable, which throws store::ReadOnlyCatalog when store.isReadOnly(). Some commands would otherwise bury the refused write inside their own message, and this lets them fail up front with the standard error. I'll need to find those commands and call it. A test should kill or simulate a killed replacement, leaving the journal and the set-aside copy with no marker row. Then it should run any command and check that the original drawing is back. Another test should check that requireWritable throws on a read-only store.